Today only the command-line archive command can export an archive grid as a spreadsheet file. The CSV-building and writing code sits inside that command, so any other part of the program that shows an archive cannot produce the same file without copying it. I want that export to be something the archive view can do for any grid it holds. The output must stay exactly as it is now: one header row, ";" between cells, ISO dates in the date column, a header-only file for an empty view, and Windows-1251 with CR LF. That way every entry point writes identical files.

Right now `cmdArchive` builds the file itself. It takes the codec from `moduleFor(type)->arh()` and finds the date column as the index of column 1. The header comes from the two caption rows joined and simplified. Data rows start at row 2 and stop one short of the end when the grid is not printable, so the "нет данных" row is dropped. Each row's date cell is replaced with the record's day in ISO form, unless the day is `kArhNoDay` or the cell starts with "ИТОГО". Cells are quoted by a local `csvCell`, and the result goes through `writeLines`. None of this needs anything from the runner except the type and the `Grid`, so there is no reason for it to live there.

I'll move it into `ArchiveView` as static members, because they need no view state, only `codecOf(type)` and the grid. I'll split it in two. One member returns the lines and the other writes them and returns an error string, empty on success. The split lets a test check the content without touching disk, and lets callers report errors in their own words. `csvCell` moves into the archive view's anonymous namespace with the same quoting rules. The runner then calls the writer and keeps its existing "файл … : err" message.

A few edge cases. If the grid is not ok or there is no codec, I return no lines rather than crash. I also add a bound check that the date column is below the row's cell count, which the old loop did not have. If `writeLines` fails without a message, I fall back to "не записан". The archive view now needs the `Dates` and `TextFile` includes, and the runner can probably drop those along with `Format` and `QSaveFile` once nothing else there uses them. That still needs a check before removing them.

Tests should pin down several things: the header row text, quoting of cells containing ";" and doubled quotes, ISO dates in the date column with "ИТОГО" rows left alone, and an empty view giving a header-only file. The end-to-end tests run pimctl in a chosen directory so the CSV lands there. For that, the shared `pimctl` helper can take an optional working directory, and the duplicated `pimctlIn` body can collapse into a call to it.